Tooltips and window texts are keyed by bare integer resource ids today. A dialog has to stamp a number onto each control so the string table can find its tooltip, and the tests pass magic numbers such as 1376 and 1008 around. The numbers say nothing about which control they mean, collide easily, and bypass Qt's translation. I want tooltips looked up by the control's objectName and window texts looked up by name, both translated. The main window still uses numbers, so its numbered tooltips must keep working and must give the same text as the matching named entry. The dialog tests should follow the new scheme.

Right now the test dialog `SampleDlg` tags its checkbox with `SetControlId(Check, kGridCheck)`, where `kGridCheck` is the integer 1376. The tooltip test compares the checkbox's tooltip against `LoadText(kGridCheck)`, both directly and after `CToolTips::Wrap` once the tooltip shows. The wrap test pulls its sample text through `LoadText(1008)`. The uniqueness test walks `TextIds()` and puts each int into a `std::set<int>`. Everything rests on numeric ids that mean nothing to a reader.

The string table is moving to names. Tooltips will be keyed by the control's objectName and looked up through `ToolTipText(QStringView)`, and the table can list them with `ToolTipNames()`. Plain window texts become a `TextId` enum that `Text()` resolves, translated. So the test dialog should just call `setObjectName` with "generalGridlines", which is the name the settings page uses for its gridlines box. Its tooltip then comes from the name, with no parallel id registry. I could keep a thin id-to-name mapping in the dialog base, but that would keep the number alive in every converted dialog. The objectName is already Qt's natural identifier, and the settings tests now reach controls by that name too.

The main window is not converted yet, so `LoadText(int)` and `HasText(int)` stay for it. The risk is that a numbered entry and a named entry drift apart, so the new uniqueness test also checks that `LoadText(1008)` equals `ToolTipText(u"summaryText")`. That pins the claim that numbered controls share the named tips rather than holding their own copies. An empty name must never count as having a tooltip. Otherwise every widget without an objectName would pick one up, so `HasToolTip(u"")` has to be false. An id with no entry, such as 57701, should still give an empty string from `LoadText` and not fail. I also spot-check one `TextId` value, `CreatingListItems`, against its literal English text. That proves the enum-driven table expands and resolves properly when no translator is installed.

The duplicate check switches from ints to `QString` names. The streamed failure message has to go through `toStdString()`, because gtest can't print a `QString` directly. The wrap test only changes where it gets its text. Its assertions on the 300-pixel width and on keeping every word stay as they are. The rest of the tooltip test is unchanged: the delay behaviour and the rule that a disabled control still explains itself.

Other callers move with this. The settings dialog tests address controls by strings such as "ok", and the check-for-updates dialog takes its texts from `TextId` and names its widgets. Any remaining `SetControlId` callers, and the old per-module id headers, probably still need a look once the table no longer exposes `TextIds()`.